Clicking an ordinary web link in the reading view, such as the site address at the foot of a table of contents, tries to load that remote page inside the view. Such links should open in the user's web browser, and the view should stay on the library page it was showing.

Right now WebPage::acceptNavigationRequest ignores the navigation type and the main-frame flag. It passes every URL to m_navigationHandler, which only decides about the library's own internal links. An http or https link goes through the same path, so the view can leave the book pages for a remote site. The fix is to check the scheme first, ignoring case. For http and https I always return false so the view never loads them. Only a main-frame click of type NavigationTypeLinkClicked hands the URL to an opener that defaults to QDesktopServices::openUrl. That way redirects, scripted loads and subframe requests are refused without a browser window popping up. Everything else still goes through the existing handler.

To make this testable, the opener is a std::function member with a setter, so a test can swap in a recorder instead of launching a browser. The test should load directory_page.htm and click the 'http://s/' link. It should then check that the opener got exactly that URL and that view.url() stays on the local file after a short wait.